The conversion library can parse a string into a 32-bit integer without raising, but it has no 64-bit counterpart. As a result, the localisation value's 64-bit conversion keeps its own private copy of the integer grammar. The grammar is an optional sign, decimal digits or "$"/"0x" hexadecimal, and nothing else. The two copies can drift apart. I want a 64-bit non-raising parse next to the 32-bit one in the library, with exactly the same rules, and the value class should use it. Decimal input must keep the signed range, and hexadecimal must cover every bit.

Today TryStrToInt reads an optional sign, then switches to base 16 on "$" or "0x"/"0X". It accumulates into a signed 64-bit value and stops once the value passes 0xFFFFFFFF for hex or 0x80000000 for decimal. For hex it reinterprets the low 32 bits and negates them if a minus sign was given. For decimal it applies the sign and range-checks against INT32_MIN..INT32_MAX. TLocValue::AsInt64 depends on TryTextToInt64 in the other file. That function is the same grammar with a uint64 accumulator and an overflow test done before each multiply. So the library lacks the 64-bit form, and the only copy of it is tucked away privately.

I could copy TryTextToInt64 into the library beside TryStrToInt, but then there would be two near-identical parsers in one file. Instead I'll write a single ParseInteger in an anonymous namespace that takes the bit width and returns the raw bits as uint64. The limit comes from signBit = 1 << (bits - 1). Hex may use signBit + (signBit - 1), which is all ones. I spell it that way so that I never shift by 64 at the 64-bit width. Decimal allows signBit when negative and signBit - 1 otherwise. The check acc > (limit - digit) / base runs before acc * base + digit, so the accumulator cannot wrap. At the end the result is 0 - acc when negative. TryStrToInt truncates that to uint32 and then int32. The 64-bit wrapper just reinterprets it.

I need to check the edge cases against the old 32-bit behaviour. "-2147483648" is still accepted, and "2147483648" is still rejected. "$FFFFFFFF" gives -1, while "$100000000" fails. A minus sign on hex still wraps, so "-$1" becomes -1, as before. For 64 bits, "-9223372036854775808" has to reach INT64_MIN without signed overflow, which the unsigned arithmetic handles. "9223372036854775808" must fail, and "0xFFFFFFFFFFFFFFFF" must give -1. Empty text, a bare sign or prefix, and any blank must all still be rejected.

Beyond the parser, the header needs a declaration beside TryStrToInt. TLocValue::AsInt64 should call the library function and keep its EConvertError with SInvalidInteger. TryTextToInt64 then goes away. Tests should pin the hex full-width cases for StrToInt and the INT64_MIN, just-over-INT64_MAX, and all-ones hex cases for the 64-bit parse. The existing 32-bit expectations act as a regression guard.